When a recording cannot be renamed, the stop message puts the capture folder and the movie's final name into the text bare. A right-to-left or bidi-control name can scramble the surrounding sentence. Both names should read as separate, self-contained spans, as other stop messages already do.

In FinishRecording, the branch for a movie that could not take its name builds its message with qel_format. It passes m_strCaptureFolder and the filename of started (converted through QelFromUTF8/QelToUTF8 and std::filesystem::path) as raw strings. If either holds Hebrew or Arabic letters, or a stray override character, the bidi algorithm lets it bleed into the English words around it. The sentence can then read turned round. The other stop messages probably already wrap names with QelIsolatedName, so this branch is the odd one out.

I'll wrap both arguments in QelIsolatedName rather than hand-insert isolate marks, so every message sets names apart the same way. The format string and its two %s placeholders stay as they are, and so does the discard path below.

Related tests now expect names framed by U+2068 and U+2069. A test for this message should check that the folder and the name each come out isolated. It should also check that a Hebrew folder name leaves the words after it in order.